Binding a date or time parameter to the SQLite insert statement currently makes SQLite copy the ISO text. That costs a heap allocation for every date or time value, on the thread doing the inserts, which matters when writing many forms. The text should be handed to SQLite without a per-value copy, and the stored values must stay exactly as they are now.

Today Bind formats a Date or Time into a stack buffer of kIsoDateChars and passes it to sqlite3_bind_text64 with SQLITE_TRANSIENT. The buffer dies when Bind returns, so SQLite has to make its own copy, and that copy is an allocation per value. To use SQLITE_STATIC instead, the bytes must stay valid and unchanged until the parameter is rebound, or until the statement is finalized. So I give each parameter its own fixed-size buffer, kept as a member for the statement's lifetime. I size the vector once in the constructor from sqlite3_bind_parameter_count, after prepare succeeds, and index it by index − 1. A single shared buffer would not work: two date columns in one row would overwrite each other before the step. Using at() means a bad index throws rather than writing out of bounds.

Rebinding the same parameter rewrites its buffer while SQLite still points at it. That is fine, because bind replaces SQLite's earlier reference. The vector must never be resized after the constructor, since that would move the buffers. The member's declaration order relative to stmt_ probably needs a look so the buffers outlive any use in the destructor. A test should bind two date or time parameters in one row, step, reuse the statement for a second row, and check that every stored ISO text is correct.